The junk finder tests read worse than they should, and they need tidying without losing any coverage. Setting several saved filter values takes a run of separate one-line calls or a hand-made loop that has to be fenced off from the formatter. The removal test's case table carries a lambda for each case, plus two booleans and a survivor path, all spelled out by hand, so the same facts appear twice. Every case should keep its exact meaning and assertions, so that a later change to removal is checked just as strictly.

Today `FinderFixture::store` takes one key and one value, so a test that seeds several filter settings repeats `f.store(...)` line after line. The load test builds a pair list inline and loops over it inside a clang-format off block. The removal test that checks "only the file found is removed" goes further. Each `Case` holds a `std::function<void(MemoryFileSystem&)>` that alters the file system after the search, along with `removed`, `kept` and a `survivor` path. Those three fields repeat what the lambda already does. The survivor path is also typed a second time inside the lambda that creates it, so the two copies can drift apart.

I want `store` to take a list of key and value pairs and save each under "Brisko"/"Filters". Then seeding settings is a single call, and `search` passes its one "Custom" entry the same way. I make the element type `std::pair<const char*, std::string>` so that plain literals, the empty string for "Scnsv" and the `recycle ? "False" : "True"` expressions all convert with no casts. With that helper, the loop and its clang-format fence in the load test go away.

In the removal test, the lambdas only ever do one of four things: nothing, turn a folder on the path into a link to a copy, put another file in the file's place, or take the file away. A small `Change` enum covers this, with `linkAt` and `linkTo` for the link cases. I can then derive the flags instead of listing them. `removed` is true only when nothing changed, and `kept` is true for a link or a replacement. The survivor is the path itself for a replacement. For a link it is `linkTo` plus the part of the path after `linkAt`. For "C:\adv\swap\w0.tmp" that gives "C:\outside\w0.tmp", and for the long path it gives "C:\copy\three\four\five\six\w.tmp", which are the paths the lambdas used to create. I keep the old order of steps: remove the folder or file, add the 77-byte survivor, then add the link.

I also check the edge cases against the old table. "Nothing changed" and the trailing-space folder must still count as removed and not kept. "Gone" must be neither removed nor kept, and it must leave no survivor to look up. The survivor check becomes `!kept || fileLength(survivor) == 77`, so it is skipped whenever no copy is expected. This matches the old guard on an empty survivor path. The expectations on found count, checked count, the "Scnsv" total going from 5 to 15, trace lines, and shell delete requests only when recycling an actually removed file all stay as they are, just reading the derived flags.

Once the lambdas are gone, `<functional>` is no longer needed and I drop it. Even with the enum the case table is wide, so I put it under clang-format off. The drive-type table in the drives test gets the same treatment, so its four entries stay on two readable lines instead of being split one per line.

Nothing here changes behaviour, so the tests are the check. Every case must still run in both the delete-for-good and the Recycle Bin modes, and must pass with the same expectations as before. It is worth confirming that the derived survivor paths match the earlier literal ones exactly, because a wrong substring would quietly check the wrong file.